The PAH growth base class, like its siblings, spells out every piece of binding by hand. Each member is declared in the struct and again in a separate field table. Each virtual entry has its own small wrapper that repeats the class and method name for error reporting. The soot-wrapper type check is copied between classes. These copies can drift apart silently. I want each member and entry described once, with the same Python-visible behaviour: the same attributes and access modes, errors, pickling checksums, and messages when an update method has not been initialized.

Today CPAHGrowthBase declares its members as raw fields: a PyObject* soot_wrapper, doubles, std::vector<double> and a PyObject* V_agg. base_fields() then lists the same members again through BIND_FIELD, BIND_TYPED and BIND_MEMBER. The vtable is filled positionally from eleven vt_* free functions. Seven of them wrap an _impl call in report_unraisable with the constant cls and a method-name string. The three scrub entries just raise "…method is not initialized!" inside that wrapper. Nothing ties the order of the positional initializer to the struct layout. Nothing ties the name strings to the methods they wrap, except care.

The fix is to make the header's member list the single source. The header moves to a PAHBASE_FIELDS X-macro whose rows carry type, name and access mode. The struct expands it with BIND_DECLARE, and this file expands it with BIND_ROW into the fields array. The order of the rows is the order of the old base_fields(). That matters because derived classes put the base's fields first in their own tables. For the vtable I use designated initializers with a templated bind::entry<&impl, "name">(), so the reporting wrapper is generated once. I turn the three "not initialized" bodies into member functions so they fit the same shape. I considered keeping the positional table with generated wrappers. Designated fields let the compiler catch order mistakes, so they are the better choice.

One entry needs care. volume_from_mass was filled with a bare m / 1800.0 that did no error reporting and bypassed any impl. It now dispatches to volume_from_mass_impl. I need to check that this impl exists and returns the same value, or the default behaviour changes. CReactDim's _update_PAH_adsorption_rate returns an object and uses propagate rather than report_unraisable. It keeps its hand-written wrapper, because a generic entry that swallows errors would be wrong there.

Construction gets simpler too. The inline PyObject_TypeCheck and the "Cannot convert %.200s to %.200s" TypeError move into bind::Typed<CSootWrapper>::from. I have to confirm that helper still accepts None and raises TypeError for anything else. If tests match on the message, it must keep the wording. V_agg becomes a bind::Obj, so plain assignment must release the old reference the way bind::replace did. That holds in update_soot_vars_impl, which borrows, and in store_soot_vars, which moves. wrapper_ref now takes the attribute name instead of hard-coding "soot_gas". Every caller in this file and in derived classes has to pass it, probably "soot_gas" in most places.

The method table moves from the local PAHBASE_DEF macro to BIND_METHOD_TABLES, which also yields a bodies array. spec() becomes a bind::define call with designated fields. It now passes vtable_size as well, presumably so derived vtables can be checked against the base. The checksums stay 0xd7e205d, 0x16d1117 and 0xbbc23b3, so existing pickles keep working. The same conversion applies to CSurfaceReactionsBase with SURFBASE_FIELDS, and to CReactDim, whose make_vtable currently copies the base vtable into its own. Its derived field tables must still lead with the base rows.

Tests should cover several points. Every listed attribute should exist with the same read-only or read-write mode, and V_agg should stay an instance member that is not pickled. Passing a non-wrapper to the constructor should raise TypeError, and None should be accepted. A pickle round trip should succeed with the unchanged checksums. Calling update_w_scrub on the bare base should report the "not initialized" message as unraisable under the right method name. The default volume_from_mass should still return m / 1800. A CReactDim instance should still dispatch its overridden entries while inheriting the base ones.